The command-line tool and the panel each keep their own copy of how S5 areas are named, counted and labelled: area letters, word-versus-byte counting, element address labels, printable characters and number parsing. The copies can drift apart. Both should follow one shared definition, so that a read of the same area gives the same addresses, labels and errors in either tool.

Today this header defines its own Unit enum with bytes and words, and an Area that holds a raw canonical letter plus a block number. It also declares isWordCounted and addressSpan. The formatting code builds address labels from those letters and has its own printable text, and the parser has its own readNumber and area table. The panel has a near copy of addressLabel and isPrintable. I want all of this to live in a shared notation header. Unit becomes an alias of the notation Unit, so existing uses of Unit::bytes and Unit::words still compile. Area stores an orva::wire::AreaCode, and letter() derives the library letter from it instead of storing it.

I keep letter() so the calls that hand a letter to the library stay simple. I drop the two helpers because the notation module should own that rule now. Every caller of area.letter and of the removed helpers has to change: parseArea, areaCode, the json block field and elementAddress. Block detection should use isBlockArea rather than comparing against 'D' and 'X'. Tests should pin down that each area's letter() and label stay the same, that DB and DX keep their block field in json, and that out-of-range and non-number errors still name the field.